The buffer-wide CRC-32 update is the hot path for every extracted byte, yet nothing checks it directly against a reference. A wrong result could show up only at certain lengths or start alignments and still slip past the round trips. I want a test that pins it to zlib and to the byte-at-a-time update at every small length and offset, and that shows a negative length leaves the running value alone. The ZipCrypto tests should also shrink to what only they can prove, mainly which password the check byte accepts.

Today the test file has two ZipCrypto tests. KeyScheduleKnownAnswers feeds two passwords to InitKeys, one plain ASCII and one in raw code-page bytes, then compares Key0, Key1, Key2 and the DecryptByte output against fixed constants. CheckByteDecidesWhetherThePasswordFits runs a table of named cases through the check-byte routine. After each case with a non-empty password it also asserts the three key values that follow the twelfth byte. Nothing in the file tests the CRC-32 buffer update, even though the key schedule and every extracted entry depend on it.

The buffer update is sliced, so it has separate paths: bytes processed to reach alignment, a bulk loop over wide chunks, and a tail. Any bug in those paths appears only for certain combinations of start alignment and length. A few round trips at convenient sizes would probably never hit them. That is the gap I want to close. The key-schedule constants, by contrast, add little. If InitKeys or DecryptByte were wrong, the decoder's encrypted round trips and the real encrypted archives would already fail. I plan to drop that test and say so in the file's opening comment rather than keep two ways of checking the same thing.

For the new test I want two references at once. The first is UpdateCrcByte applied byte by byte from 0xFFFFFFFF. The second is zlib's crc32 starting from 0, which returns the finalized value, so I compare it with the sliced result XORed with 0xFFFFFFFF. Matching the byte-wise update shows the slices agree with the table the rest of the code uses. Matching zlib shows the table itself is the standard polynomial. I take 400 bytes from RandomData with a fixed seed, try offsets 0 through 15 and every length with offset plus length at most 316, and use ASSERT_EQ so one mismatch stops the loop instead of printing thousands of failures. Length 0 is included and must leave 0xFFFFFFFF unchanged. Sixteen offsets should cover every misalignment against a 4- or 8-byte word, and 316 bytes is several bulk chunks plus a tail. Updates done in pieces stay with the decoder's round trips.

UpdateCrcBuffer takes an int32_t length, so negative values need a defined outcome. The test passes -1 and INT32_MIN with a seeded value of 0x12345678 and expects it back unchanged. INT32_MIN matters because negating it or converting it to a size could wrap into a huge count.

The check-byte test gets more compact. Most cases share the password "secret", and flags, time and CRC are each zero in at least two of them, so I give the struct default member values and use designated initializers. Each case then states only what differs, and the field order must match the declaration order. The case names become the array index in SCOPED_TRACE. The one non-obvious case, where the date is not the time, keeps a comment. I drop the post-check key constants for the same reason as the known answers. What stays: the stored header is untouched, an empty password leaves Key0 alone, and for any other password block[11] decrypts to 0xDF.

The includes change too. The test now needs zlib.h, and I'm removing the direct crc32.h and zip_crypto.h includes along with std::string. Whether inflate_harness.h already brings in the CRC and crypto declarations, and std::string and std::vector, still needs a look before I rely on it. The test target must also link zlib and build as C++20 for designated initializers. I should confirm both in the build setup.